The output panel's controls are exposed through accessors and private members with opaque names such as Text1, Combo2, Command2, Command6, File1, Dir1, Label9, progimage and ml(i), and the File1 double-click handler is called showimg. Nothing in these names says what the control does, so tests and calling code are hard to read and easy to get wrong. I want every control, and that handler, to have a name that describes its role: target box, woodland choice, apply button, and so on. The panel's behaviour, object names and accessible names must stay exactly as they are.

The output panel header declares getters that return its widgets for tests: progimage(), Label9(), Text1(), Combo2(), Command2(), File1(), Combo1(), Text3(), Drive1(), Dir1(), Command6(), mlist() and ml(i). Each is backed by a private pointer with a trailing underscore. The Area 3 and Area 4 blocks also hold pointers that have no getter, namely Label2_, Label7_3_, fraBottomFrame_, backprog_, Label7_2_ and Label1_. The File1 double-click handler is showimg(int). A caller reading outputPanel().Command6() has to know from elsewhere that this is the "Create IMG" button, and ml(2) gives no hint that it is "Delete".

I will rename each one by its role, keeping the same order. Text1 becomes targetBox, Combo2 woodlandBox, Command2 applyButton, Label9 activityLabel, progimage progressBar, and backprog progressTrack. In Area 4, File1 becomes imgList, Combo1 layerBox, Text3 mapNumberBox, Drive1 driveList, Dir1 folderList, Command6 createImgButton, mlist imgListMenu, and ml imgListEntry, backed by imgListEntries_. The members with no getter become captions_, area3Number_, bottomFrame_, area4Number_ and imgCaptions_. showimg becomes openImg. The header already names its domain in setWoodland, mapNumber and setMapNumber, so names in that style fit. I am not adding new names as aliases next to the old ones. That would keep both vocabularies alive and leave the public surface twice as large. A straight rename lets the compiler point to every caller.

Some old names have to stay. The tests find widgets through findChild by object name, for example "Label7_2" and "Label7_3" for the area numbers, and they check that the map number box's accessibleDescription is still "Text3". So the renaming applies only to C++ identifiers. The objectName and accessibility strings set in the implementation must not change. The comments on the event handlers also keep the control names ("Command6 Click", "File1 double-click", "ml(0)", "File1 MouseDown"), as does the showImgDir comment about Drive1, Dir1 and File1. Those comments still map each handler to the form control it serves. The showImgDir comment names imgdir, which I now call imgFolder, probably to match a state field renamed at the same time. I still need to check that.

The arrays keep their sizes and their index comments. Label2_ stays a three-element array with [0] "Woodland" and [2] "Target". Label1_ stays two elements, for "Layer:" and "img:". ml_ stays five actions with Display at 0, Delete at 2 and Build for Device at 4. listCommand still takes an index, so the numbering that callers and connections depend on must not move.

The work reaches beyond this header. The implementation file has to follow every member rename and connect the File1 double-click to openImg. The same clean-up is going through the other panels at the same time. The tile picker gains coordinateBox, selectionLabel, tileLabel, regionList and checkButton. The source panel gains stopButton and openButton. The menus gain fileMenu and fileEntry. The state fields become correctionApplied, currentFile and mkgmapJar. Every test that uses these names needs updating. Any non-test code that reaches into the panel through the old getters also needs a look.

The tests should show that behaviour has not changed. targetBox keeps the accessible name "Target". mapNumberBox keeps "img:" and the description "Text3". activityLabel still reads "Loading...". The area-number labels are still found by their old object names. The apply, create-IMG, build and delete flow still produces the same message boxes, now driven through applyButton and createImgButton.